The setup wizard speaks only German or English: German when the description says "German" and English for everything else. Vendors shipping to other markets cannot localise the wizard. They also cannot add a language of their own. A user cannot pick the language when starting setup. Wanted: more built-in languages, including French, Russian and Japanese. Wanted too: a vendor language file in the payload that adds a language, with any missing text falling back to English. A "/LANG=" command-line option should win over the description. The message boxes and the uninstall entry should follow the chosen language.

Today BuildPages decides the language with a single test. If UsesGermanTexts(settings_.Language) holds, it calls SetGermanTexts, and otherwise SetEnglishTexts. Each of those builds a TPageTexts struct with the product title baked in and passes it to ApplyTexts(const TPageTexts&). ApplyTexts copies every named field onto its control, fits the browse button, and gives each page panel the caption of its heading for screen readers. Any third language would mean another struct factory and another branch. Nothing outside the compiled code can contribute a language.

The limit comes from the shape of the texts. A struct with one field per caption, filled by one function per language, ties the set of languages to the source. I could keep the pattern and add SetFrenchTexts and so on, but a vendor's language file could never join that scheme. The command-line override would then need its own branch for every language. I would rather hold all texts in a table keyed by language and text id, with the built-in languages in it. Vendor files can be merged into that table. Once the language is known, a words object takes the table, the language and the product title, and returns ready captions by id.

The form therefore keeps the table in texts_ and an optional words_ that is set once the description is read. ApplyTexts loses its parameter and reads each caption as words[TSetupText::X]. The control names stay as they are, including FinshHead2, but its text id is spelled FinishHead2. BuildPages just calls ApplyTexts. ApplyTexts dereferences words_ unconditionally, so I must make sure the language has been chosen before BuildPages runs. I have to check the order in which the form reads the description and builds its pages. The page-panel caption loop at the end stays as it is.

Beyond this file, the header swaps SetEnglishTexts and SetGermanTexts for ChooseLanguage, AddVendorLanguages and the parameterless ApplyTexts. TSetupRun gains a Language string for "/LANG=", where an empty value means no override. The cancel question moves into the table as TSetupText::CancelQuestion. The box captions and the uninstall entry need to follow the chosen words as well. For Japanese I also have to switch to the system's interface font, since the default font lacks its characters. The keyboard handling reads button captions, so its access keys must work for Cyrillic and for Japanese captions.

Several edge cases need care. An unknown name such as "Klingon", and the lowercase "english", must still give English, just as "Spanish" did before. A vendor file that defines only some ids must leave the rest in English. The title is substituted for a placeholder, so a title that itself looks like a placeholder, such as "{count}", must stay literal and not be expanded again. The German double blank after the title in CopyHead2 is existing wording and must survive. I am also correcting "Verküpfung" to "Verknüpfung" in the German desktop checkbox.

Tests should pin down several things. Title substitution for English and German must not add blanks, and a placeholder-like title must stay as written. German must include the cancel question. A Swedish vendor file must set the welcome head and Next button while Back stays "&Back". "/LANG=french" must override the description and carry through to the box words. Alt+д must press Next in Russian, and Alt+N must press Next in Japanese.